The character conversion window only really works for Windows-1252 files. When the scanned text is UTF-8 (with or without a byte-order mark) or UTF-16, characters with no Windows-1252 byte, such as "ł", show badly in the grid, have no tip, and cannot be found in the text view, because search and selection assume one byte per character. The window should also say which encoding it is showing. Answers should be remembered in a form that works across encodings, with "U+0142" style codes for characters that have no Windows-1252 byte. The corrected file must keep its original encoding.

Today the window treats the scanned text as Windows-1252 bytes throughout. In SetTextMatrix, a wrong character's cell shows Utf8Visible of its bytes and gets a tooltip only when it is a single byte, described by DescripcionCodigo. CmdBuscar_Click searches only when the key is one byte and otherwise reports nothing found. BuscarSiguiente returns early unless the key is exactly one byte. MostrarEncontrado always selects pos to pos + 1. The view is loaded with no notion of encoding, and AceptarCorreccion gets no encoding either. So a UTF-8 or UTF-16 file probably scans, but nothing after that handles characters longer than one byte.

The cause is that the grid's key and the bytes in the text are assumed to be the same thing. For a Unicode text they differ. A character like "–" has a Windows-1252 byte, 0x96, and I want its answer stored under that byte so that it matches what a Windows-1252 file would store. A character like "ł" has no such byte, so its key becomes a code such as "U+0142". The grid therefore needs to know whether the text is Unicode, which I set with SetUnicode in CargarCaracteres. Cell text and tooltip then come from ClaveVisible and DescripcionClave instead of the byte-oriented helpers. The tooltip for "ł" should read "U+0142".

For searching, I turn the key back into the bytes it has in the view's text with BytesDeClave, using the view's Utf8 flag, and search for that string. MostrarEncontrado then takes a length, so the whole character is selected, not just its first byte. BuscarSiguiente uses the same conversion. Its "am I already on this occurrence" check compares the selection width with the byte length and the selected substring with the bytes. An empty result stands for "no key", so the early return now tests for emptiness instead of size one. Searching for the whole byte string, rather than the first byte, avoids false matches inside other UTF-8 sequences.

VistaTexto has to understand UTF-8. Cargar gains a flag telling it the text is UTF-8, and it treats a leading byte-order mark as no character, starting the selection after it. Widths are computed character by character, and characters that show nothing are drawn as framed codes through the new label drawing in PinturaControles. I pass that flag whenever the encoding is not Windows1252. That means the UTF-16 case presumably arrives already converted to UTF-8 by the scan, which is worth confirming in the core. The caption is TituloConversion, plus SeparadorCodificacion and NombreCodificacion when the encoding is not Windows-1252, so the user can see what was detected.

Elsewhere, the list of substitutes that do not clean up should show keys with ClaveVisible, so a "U+" key reads the same as in the grid. AceptarCorreccion must receive estado.CodificacionTexto so the output is written back in the file's own form. Its signature in the core changes to match.

The test should cover UTF-8, UTF-8 with a mark, and UTF-16LE. For each, it checks the caption, that the grid has two rows keyed "\x96" and "U+0142", and that they display as "–" and "ł" with the right tip. A search for "ł" must select two bytes at the right offset, shifted by three when a mark is present, and the selected text must read "ł". After typing "l" and accepting, the output should equal the replaced text in the same encoding, and the store should gain the line "U+0142=l".